The members of the device image store (the receive area, the indicator archive buffer, the config images and bases, the heat archive store, the progress value, the selected system) use leading capitals. That makes them look like types or constants at every call site, and it clashes with the lowercase fields used elsewhere, such as indicatorRecordsAtMost on command records. Members should follow the project's camelCase field style everywhere they are used, including the tests, with no change in behaviour.

DeviceImages exposes its buffers under capitalised names such as ReceiveArea, IndicatorArchiveBuffer, ConfigImage, ConfigBase, HeatArchiveStore, ProgressValue and SelectedSystem. Other structs in the code already use camelCase fields, for example indicatorRecordsAtMost on the command record. The helpers that load config from the receive area, select an indicator system, or compute a kind code all read these members directly. The inconsistency is purely cosmetic. Still, a reader of something like images.ReceiveArea.begin() cannot tell a member from a nested type or a static, so I want the members lowercased to match the rest.

I am renaming the members rather than adding accessor methods. Accessors would leave the old names in the struct and double the surface for no gain, because callers already take plain references to these arrays and pass them as spans. A rename keeps every use identical apart from spelling. It is a compile-time break, so the compiler will flag any use I miss. The sites to update are the struct itself, the image-step functions (LoadConfigFromReceive, SelectSystem, KindCode and probably CopyHeatArchive and LoadReceivedDevice), and every test touching the images. In this test file that covers the late-reply heat meter archive check, the indicator buffer handed to the timed run, and the foreign-reply comparison of the receive area against device memory. Worker code that writes into these buffers or bumps the progress value probably needs the same edit, and I still need to check for it.

No new behaviour needs a test. The existing tests should pass unchanged once they compile against the new names, because they already compare the same buffers byte for byte.